Every auto-save makes the user wait. The auto-save step after each command, the catcher's save and the auto-save timer all rewrite the whole library file on the spot, every entry's section included, even when only one entry changed. With a large library, each edit stalls the program until the disk catches up.

These saves should write only what changed and should not hold up the user. A save failure must still be reported. Loading, explicit saves, resetting and exiting must never run into a write that is only half done.

Today AutoSaveStep and tmrAutoSaveTimer call SaveLibraryFile directly, and the catcher goes through SaveIfModified, which also calls it. SaveLibraryFile opens an IniStore and erases the deleted entries' sections through eraseDeletedSections. WriteLibrary then writes every slot in use, and the store is flushed. The whole cost runs on the calling thread and grows with the library, not with the edit. EntryTable already keeps generations and can tell whether a slot ChangedSince a given one, and m_savedGeneration records the point of the last save. So the information needed to skip unchanged sections is already there.

I do two things. First, WriteLibrary takes the generation at which the file was written from this table and skips slots unchanged since then. I allow that only when fileAsSaved confirms that nobody else has touched the file; otherwise the full write stays. Second, the saves that follow a change go through saveInBackground. On the UI thread it takes a snapshot of the "Contents" list and the changed entries, and notes the generation and the deleted GUIDs. A std::future then does the write. Handing the live table to the worker would race with the user's edits, so the snapshot comes first. A plain incremental save on the UI thread would still wait on the flush, and a permanent worker thread is more machinery than one outstanding save needs. When the file is not the one last written, the full write happens at once.

The worker reads the lists and the file identity right after its flush, before anyone else can change the file. Taking in the result can then hand them to the cache through Adopt without reading the file again. Marking the library as saved uses the generation from the snapshot, so edits made during the write still count as modified. Every other path first calls finishPendingSave: loads, explicit saves, ResetLibrary, SaveIfModified for shutdown, and Lists, since the engines must see the finished file. finishPendingSave raises the save's IoError. The timer's tick runs CollectFinishedSave, which posts a failure instead. The destructor waits so the program never exits mid-write. The catcher moves to the new SaveCaught.

Tests should check several things. Only the changed sections are rewritten, and other sections and unrelated content stay. An outside edit to the file forces a full write. Deleted sections go. An edit made during a background save leaves Modified true. A failed write surfaces both through a tick and through a waiting call. Load, reset and Lists see the completed file.